Tests that check which file dialog a command opened read the recorded dialog parameters through a field called `spec`. The production dialog code uses the same word for its parameter, even though the value is simply what the program asks the dialog for. Reading `req.spec.filter` next to `req.save` makes a test harder to follow. I want the recorded entry and the dialog functions to describe that value as the request made to the file dialog, using one name everywhere. Behaviour must not change: the same filters, default suffixes, proposed names and start folders are requested and checked.

Today `ScriptedUiServices::openFileName` and `saveFileName` each append an entry to `fileRequests`. The entry is built by brace initialisation from a bool (false for open, true for save) and the `FileDialogSpec` they were given. Tests reach the recorded parameters through the entry's `spec` member, for example `req.spec.filter`, `req.spec.defaultSuffix`, `req.spec.proposedName` and `req.spec.startFolder`, right next to `req.save`. In `QtUiServices`, the helper `runFileDialog` and both public functions also call their `FileDialogSpec` parameter `spec`. The helper feeds that value into `setNameFilter` (through `qtFilter`), `setDefaultSuffix` and `setDirectory`, and into `selectFile` only when the proposed name is not empty.

I plan to rename the member of the recorded entry to `request` and rename the parameters in both service implementations to match, so one word describes the value from the caller to the recorder. I am keeping the type name `FileDialogSpec`. Renaming the type would spread into every call site that builds one, and that is more than this readability fix needs. The entry's member definition probably sits in the scripted services header, and it has to change together with the `.cpp`. Because the entry is built positionally with `{false, request}`, renaming the member does not touch those append calls; only the parameter name changes there. I should also check the header declarations of the `QtUiServices` and `ScriptedUiServices` functions and any shared interface, so the parameter names agree. That is cosmetic, but it avoids a mismatch between declaration and definition.

Next are the test files that read the member. The models tests read it in `modelIsADocumentOfItsOwn`, after the open and after Save As, and in `exportBank3AndImportIntoBank5`. The file-command tests read it in `openDataShowsDevicesAndBackups`, `questionBeforeFastOpen`, `saveWithoutFileNameDoesNothingButSaveAsWorks` and `saveAsAsksBeforeReplacing`. Any other reader of the old member fails to compile, so a full build finds the rest.

I don't need any new test. The existing assertions already fix the values: the `MODEL FILE(*.MOD)|*.MOD` and `DATA FILE(*.DAT)|*.DAT` filters, the `MOD` and `DAT` suffixes, the `MODEL.MOD`, `DATA.DAT` and `SAT.MOD` proposed names, and the start folders under `MODEL` and `DATA` with a trailing separator. They should pass unchanged apart from the member name, which shows the rename did not change behaviour. I'll leave the literal values and the `req.save` checks exactly as they are.